When storing an episode fails after its row is written, for example because embedding raises, the vector index rejects the add, or the commit that records the embedding id fails, the row stays in the database with no vector. It never gets one later, because a retry for the same session, speaker and cell stops at the existing row as a duplicate. The episode is then permanently unsearchable. A failed store should leave nothing half-done: the row, and any vector already added, should be gone, so a later run can store the episode whole. The original error should still reach the caller.

Right now store_episode works in two phases. It first inserts the row and reserves an embedding id (eid). Then, with no lock held, it calls embed on the body. Then, under the lock, it calls faiss.add_embedded with the id and vector, and inside a db.tx scope it calls set_episode_embedding to write eid onto the row. If anything fails after the first phase, the exception simply propagates. The existing comment already admits that a failed commit leaves the vector in the index without an id on the row. The worse case is that the row survives with no vector at all, and the duplicate check turns that into a permanent hole.

I'll wrap everything after the first phase (embedding, add_embedded, and the embedding transaction) in a catch-all. The handler undoes the store and rethrows, so the caller still gets the real error. The undo lives in a small helper. Under the same lock, it removes eid from faiss, but only if the add was attempted. Then it deletes the row via delete_episode in its own transaction. I set a flag just before add_embedded is called rather than after. If the add raises partway through, the vector might still be in the index, and a remove of an id that isn't there is probably harmless. I should confirm that faiss.remove tolerates a missing id.

The cleanup has to be best effort. The database might be exactly what failed, and a second exception thrown from inside a catch block would replace the original error. So each step swallows py::error_already_set, and so does taking the lock. I'm not going the other way, keeping the row and retrying the embedding later. Nothing revisits rows that lack a vector, and adding that would be a larger design change. I also need to check that delete_episode exists on db and cascades whatever the row owns, and that the eid reservation doesn't need a separate release.

Tests should cover three failures: embed raising, add_embedded raising, and set_episode_embedding raising. In each case the original exception should surface, there should be no episode row left for that session, speaker and cell, and faiss should not hold eid. After that, a repeat call should succeed and store the row with its vector. One more test should show that a failing delete_episode during cleanup still lets the original error through.